The two data-aware drop-downs, the lookup combo and the fixed-items combo, each carry their own copy of the same state: dataset, field name, edit gate and loading flag. Each also wires up its own identical "picked an item" handling. Any fix to how a pick is stored, or to how a refused edit puts the shown item back, has to be made twice and can drift apart. I want that shared behaviour defined once. What users see should stay exactly as it is.

Today DbLookupCombo and DbComboFixed both derive straight from QComboBox and both hold m_ds, m_field, m_gate and m_loading. Each constructor calls follow(this, m_ds, field) and connects QComboBox::activated to a lambda. The lambda returns while m_loading is set. If mayChange(m_ds, m_gate) refuses, it calls refresh() to restore the shown item. Otherwise it writes itemData(index) into the field. The lookup version's lambda is probably the same, though the part I can see only confirms the final setValue. I'll pull the members, the follow call and the activated wiring into an abstract QComboBox subclass, DbCombo, with a protected constructor. The lambda needs each subclass's own refresh, so refresh becomes pure virtual there and both subclasses override it. A free helper taking a callback would also remove the duplication, but then the four members would still be duplicated. A shared base covers both, and the other widgets here already work as small classes.

There is one ordering change. The fixed combo used to add its items before follow and connect; now follow runs in the base constructor, before any items exist. The same already happened before reloadList in the lookup combo. I need to check that follow doesn't call refresh synchronously, since at that point the call would hit the pure virtual. Tests should check two things for both combos. A pick the gate refuses should bring back the record's item and leave the field unchanged. A pick the gate allows should store the item's data, which for fixed items without a value is their text.